Each transformed character in a flexible branch label needs a laid-out text object. Today these are handed out from a hidden per-thread cache keyed by text. It grows until it hits a fixed count and is then wiped, it keeps layouts alive past the labels that used them, and it makes layout sharing implicit and hard to reason about. Each character should build its own layout on demand. A caller that knows two characters carry identical attributed strings should be able to have them share one layout explicitly, so repeated letters still avoid redundant layout work.

Right now layout() lazily fills m_layout from a thread_local CharacterLayouts object. That object maps the plain QString to a vector of entries. It matches the full AttributedString within that vector, and once an internal counter passes MaximumCount it clears everything. So every character anywhere on a thread shares one global cache. Memory is held until the next wholesale clear. Lifetime is tied to the thread, not to the map or label. Correctness depends on AttributedString equality being complete. The cache exists only to reuse layouts for recurring letters, and that is knowledge the owning label has directly.

I'll make layout() build a fresh TWTextLayout with line fragment padding 0 and the character's attributed string, exactly as the cache did. Then I'll add an explicit shareLayoutOf(other) that copies other's shared_ptr. It does nothing when other is this, and nothing when the attributed strings differ, so a mismatched call cannot produce a wrong layout. Calling other.layout() first makes sure there is something to share. It relies on m_layout being mutable, which it already is, given that layout() is const. setAttributedString already resets m_layout, so a later string change detaches the character from the shared layout instead of mutating it. The unordered_map and vector includes go away.

Elsewhere, probably the label or map code that builds these characters, a caller now has to group characters by attributed string and call shareLayoutOf, or the reuse is lost. The header needs the new declaration. Tests should pin down four things. Two equal characters end up with the identical layout object after sharing. Unequal ones keep separate layouts. Self-sharing is a no-op. And setting a new string after sharing does not affect the other character.